The maximum word length that `readwords` and `counttable` pass to `takewords` comes from an unclearly named `LIMIT` in the counting header. It is really a property of what counts as a word. It should come from a place that names it as the longest word, so the tokenizing limit is clear and shared.

Right now both `readwords` and `counttable` pull `LIMIT` in through the header that also handles counting. They pass it to `takewords` as the cap on how many letters a word may have. The name says nothing about what is being limited. The file also depends on the counting header only for this constant, as far as these two callers go. I could just rename `LIMIT` where it lives. But the word-length bound belongs with the notion of what a word is, so I'm moving it to a vocabulary header as `LONGEST_WORD`. This file then includes that header and drops the count include.

The value itself must not change, or token boundaries shift and table counts differ. I still need to check whether anything else in this file uses the count header, and update any other users of `LIMIT`. A test should pin down that a word exactly at the longest length and one just over it are tokenized the same as before, both in the byte and word totals and in the table counts.